The season statistics window reads the trapping records again every time a different season is picked, and once more just to fill the season list. Switching seasons should reuse the records already read while the window is open, so that it responds faster and does less database work.

Right now the constructor of frmSeasonStats fills the season combo through the static SeasonStats::seasons(start). Then seasonChosen builds a fresh SeasonStats from season() and seasonStart() on every pick. Each of these probably queries the catches and sales on its own, so the same all-season rows are read again and again. The first tab also needs catches by animal and by week together, which costs two passes over tblCatch. I will have the window own one shared SeasonRecords, built once from the season start. I will take the season list from it and hand it to every SeasonStats. I prefer this to caching inside each SeasonStats, because those objects are thrown away on each pick. Passing m_records->start() also ties the figures to the same start the records were read with, which calling seasonStart() again would not.

The header needs a shared_ptr member for the records. A failed read should return nullptr and be remembered, so it is not retried. An empty season list still falls back to the current season. A test should check that the combined animal-and-week read gives exactly the rows of the two CatchesBy reads, both for one season and for every season (0).